The "not answering" and "Referencing ... failed" log lines, and the CANopen error text, number joints one higher than the joint index used everywhere else. When GetJointData(2) reports a joint as not answering, the log says "joint 3", and GetJointData(3) failing its referencing is logged as "joint 4". The log and the API therefore disagree, and anyone matching a message to a joint has to subtract one by hand. These messages should give the same zero-based joint number that callers pass to GetJointData. The CAN ID in the message stays as it is.

Today HardwareProtocol::LogNotAnswering and HardwareProtocol::FailReferencing format the joint as record + 1. HardwareProtocolCANopen::GetError builds its "joint %d not answering" text from i + 1 while looping over the non-DIO joints. Everything else indexes joints from zero. The tests already read GetJointData(1), (2) and (3) and then expect "joint 2", "joint 3" and "joint 4" in the messages. That off-by-one is the cause of the mismatch. The fix is to drop the + 1 in all three places so the printed number is the record index itself.

I could instead keep one-based numbering and change the API, or explain the offset in documentation. The API is used far more widely than these few messages, though, and the CAN ID already sits in parentheses to tell the physical device apart. Changing only the printed number is the smallest change that makes the two agree. Because LogNotAnswering and FailReferencing are shared in the base class, the V1 protocol, the V2 protocol and the CANopen protocol all change together. The CANopen GetError text is the third place, and it has to follow so the log and the error text name the same joint.

One edge case: record 0 now prints as "joint 0", for example "Referencing joint 0 (CAN ID 1)". That is intended, even though it can look odd to an operator who counts from one. Other code or documentation that matches these strings, or that explains joint numbering to operators, probably needs a look as well.

The tests should pin the exact text. The V2 sim expects "joint 2 (CAN ID 48) not answering", "Referencing joint 2 (CAN ID 48) failed: referencing not finished within 1 s" and "Referencing joint 3 (CAN ID 64) failed: e-stop open". The V1 sim expects "joint 1 (CAN ID 32)". The CANopen tests expect GetError to give "joint 2 not answering" and the log to give "CANopen: joint 2 (CAN ID 3) not answering" and "Referencing joint 0 (CAN ID 1)". Each count stays at 1, so every message should still be logged exactly once.